The board window forgets where the host put it as soon as the program quits, so every show starts with dragging it back to the projector. If the projector's screen is unplugged, the board quietly lands somewhere else and the console gives no hint. The Technik-Check window may open over the console or on the projector. Its cut-text figures go stale when questions are edited. The "Spielen" tab looks empty, with no explanation, until the board is opened. After a round is restored, the host should land back on the play tab with the board where it stood.

Today the console keeps `mboardPlacement` only in memory. `setBeamerWindow` copies the old window's `placement()` when a board window goes away, and `playOpenWindow_Action` hands it to `showAt`. Nothing survives a restart. The console also has no reaction when the board's screen disappears. `openTechnikCheck` just constructs the check and shows it wherever the window system decides. `QuestionsDataChanged` restores the selection but never tells an open check that the texts changed. On the play tab, `setBeamerWindow` toggles only `playOpenWindow` and `playControl1`, so before the board exists the tab holds one button and nothing else.

For persistence I want a `KeptBoardPlace` in `ConsoleServices`. Leaving it null means "this run only", which keeps tests and other callers working. I store only the screen name and full-screen flag, not a geometry. A pixel rectangle from an earlier run is fragile when resolutions change, and `showAt` now places the window on the screen itself when the target geometry is empty. In `createPlayTab` I read the kept place into `mboardPlacement`. Saving goes through a single `keepBoardPlace`, used both by `setBeamerWindow` and by the board's new `placeChanged` signal. That way a move or a full-screen toggle is saved right away rather than only on close. I skip saving when the screen name is empty, so a window without a screen cannot wipe a good record.

The lost-screen case hinges on `placement()`. While the board waits for a missing screen, it has to return the remembered place, not the fallback screen. Otherwise `keepBoardPlace` would overwrite the projector with the primary screen. Apart from the screen coming back, only the host's own choice should clear that wait: `hostPlaced` does that in the board code. On the console, `showBoardPlace` listens to `lostScreenChanged` and shows a bold label naming both screens, with a tooltip saying the board returns by itself. The label sits at the same spot as `playOpenWindow`, which is hidden whenever a board exists. I still call `raise()` so the play controls cannot cover it. It hides when there is no board, no lost name, or no current screen. I call it after opening the board and from `setBeamerWindow` as well.

For the Technik-Check I place it with `windowBeside` against the console's frame geometry, inside the available area of the console's screen. If the board shares that screen, I use the primary screen instead. The frame size is taken from the console on the assumption that both frames match. Calling `winId()` first makes sure `windowHandle()` exists before `setScreen`. Placement happens only on first creation, so a window the host has moved stays put. When the board closes I switch the test picture off, since it went with the board. `QuestionsDataChanged` calls `refreshCutTexts` on an open check.

The hint label and `resumeShow` are small. The hint shows exactly while `playOpenWindow` does. `resumeShow` brings the play tab to the front and opens the board at its kept place; whoever restores a round still needs a look to call it.

Tests should pin down several things. The check's figures should follow a resize, a full-screen switch and a close, and a question added while the check is open should be counted. The preview should show the test picture too. A place kept from an earlier run should reopen on the named screen. The label text should appear with a missing screen and disappear after the host moves the board. Nothing should be kept while the screen name is empty.